Reading ahead decodes the next pictures before they are asked for. When that guess is no longer wanted (the user jumps elsewhere, a file is forgotten, or it changes on disk), its decoding still runs to the end. With a large photo this holds the worker for a long time and delays the picture the user actually wants. A dropped guess should stop promptly and give nothing back.

Right now loadBuiltInPicture reads the head, works out the orientation and colour profile, and calls decodeJpegInParallel. If that returns a null image, it tries the inverted-CMYK conversion through decodeCmykJpeg, and probably other ways after that. Nothing tells it the result has stopped mattering, so a dropped read-ahead guess keeps its worker busy until the decoding is done. I'll pass a nullable const std::atomic<bool>* stop through loadBuiltInPicture into decodeJpegInParallel, which checks it within each band of rows. That creates a trap: a decoding that gave up returns a null image, which looks the same as a refusal, and the code would then decode the whole file again by another route. So right after the parallel attempt, if stop is set, I return an empty image. Making stop a defaulted trailing parameter keeps existing callers as they are.

The ReadAhead Decoder type and the ViewerCommands lambda need the extra argument. ReadAhead has to hold a shared flag per entry and set it whenever a guess is dropped. One test should load a large JPEG with the flag clear and get its full size back, then set the flag and get a null image.